Several things about the command-line export tool get in the way of scripting it. Its error output repeats the window's own notices: the export questions, the "only the first 1000 records" notice and the export-complete text. A program that already prints every row and its own counts gains nothing from them. A refused connection or an unknown host is not reported at once with the system's reason. A run that is killed leaves its hidden work directory behind for good. An interrupted run can stall on shutdown, and its exit status does not reflect the signal.

Archiving also needs more. Each exported file needs a digest, so a manifest can be kept. A file skipped because it already exists should be recognised as the same recording when it is one. Exported audio that is only scrambled noise should be discarded rather than archived.

Today `OnMessageBox` records every message box text and also prints it to stderr. `ExportFile` passes a target and a kind to `AddExportResult`, which works out the file size only for written files. `WaitFor` tells done, timeout, dropped, interrupted and file error apart, but nothing in it knows about a connect attempt that failed. So a refused port just waits until it times out, and the message can only guess from the connect count. The work directory is made with mkdtemp from `.orvex-cli-XXXXXX` and is removed only by a run that finishes normally.

For the notices, I keep recording every message, because `MessageSeen` callers depend on that. I only stop printing texts that start with one of a small set of prefixes. Everything else still reaches stderr, so real errors from the window are not lost.

For the export results, I change `AddExportResult` to take a filled result. `ExportFile` then builds it in one place, including the call record read at the current export position. When the rejection option is on and a written file is judged scrambled, I delete it and report it as scrambled. When digests are on, a written file whose digest cannot be computed counts as not written, since a manifest entry without a digest would be worthless.

A skipped file is the subtle case. The export callback comes right after the move to the target name. When the move does not take, the fetched recording is still in the work directory. So I hash the existing file and compare it with every `Orvex*.wav` there. A match most likely means an earlier run wrote the file and was killed before listing it. Comparing against all of them rather than a single named file is a little loose, but the work directory belongs to this run alone.

For connecting, I register a connect-failure notice that stores the system's reason and counts failures. `WaitFor` returns the new Unreachable result when failures have been seen and no connect has succeeded. `ConnectAndLogIn` then reports the reason and exits with the unreachable status. A drop before any login answer gets its own line, saying the host accepted the connection and closed it, because that is not a recorder losing the link mid-work.

For leftover directories, I put the process id into the directory name and sweep the base directory at start. A directory is removed only when its name parses as a positive pid followed by '-' and `kill(pid, 0)` fails with ESRCH. EPERM, or a pid that has been reused, leaves the directory in place, which is the cautious side. Older names without a pid probably fail the parse and are left alone. I also point the temporary directory at the work directory.

For interrupts, `Fail` and `Finish` return the interrupt status when one is set. `Finish` first calls `EndingByItself` so a late signal does not race it, and it skips the up-to-three-second wait for a connect attempt that may hang. The signal handling code and `InterruptStatus` still need a look to confirm the meaning I assume here.

Tests should pin down several things. Stderr stays empty for an export and for a history longer than 1000 rows. A refused port exits with the unreachable status and the reason. A listener that accepts and closes gets the dedicated line. A stale directory of a dead pid is removed while a live one is kept. Skipped files are marked as the same only when the contents really match. Scrambled files leave nothing behind in the output directory.